The registry reader cannot say which registry view it opens, so callers that must look up classes or App Paths in the 64-bit or 32-bit hive the way Windows does get only the default view. It also reports an uninterpreted REG_EXPAND_SZ value as plain text, which loses the fact that it still holds environment references. Callers need both: a choosable view and the expandable marker.

Right now ReadRegistryValue splits the path at the first backslash to find the root, then opens the key with OpenRegistryKey using only kKeyRead. That means the process's default redirection decides which view is read. Browser lookup in the other files now merges the user's and the machine's classes and resolves App Paths, and those keys can differ between views, so the caller has to choose. I'll add a view parameter, a std::uint32_t, and OR it into the access mask as kKeyRead | view. A caller that passes 0 gets exactly today's behaviour. I prefer this to a separate function per view because the access mask is already the natural place for the view flags.

In Convert, when interpret is false a REG_EXPAND_SZ value comes back as plain Text, the same as REG_SZ. I'll pass type == kRegExpandSz to RegistryValue::Text so a caller that expands later still knows it has to. That constructor and every caller of ReadRegistryValue probably need updating, and FakePlatform likely needs to honour or ignore the view bits. Tests should show that an unexpanded expandable value carries the flag and that a view of 0 reads as before.